The code that opens a table with a large-type title heading row is written out in two places. The project summary sections have a private helper for it, and the module sections' frame repeats the same six writer calls inline. The two copies can drift apart, so titled tables would stop looking alike across the report. I want one shared way to open such a table, with the HTML output kept exactly as it is today.

In this file, the anonymous-namespace helper TitleRow opens a table with kTableAttributes. It then adds a kHeadingRow row and opens a single cell with the given colspan text. It writes BigText(title), then closes the cell and the row, leaving the table open for the caller's rows. PropertiesSummary passes "colspan=2" and ReferencesSummary passes "colspan=5". OpenFrame in the module code does the same sequence inline after CenterOpen. The two copies are identical, so the right home is next to BigText and kHeadingRow in the shared summary-frame header, since those constants and that helper already live there. I'll add a function there that takes the writer, title and colspan. I'll put the title before the colspan so it matches OpenFrame's parameter order, not TitleRow's. Then I'll drop TitleRow here and change both callers to the new argument order, keeping CenterOpen at each call site because OpenFrame and these summaries each open the centre themselves.

The header comment should say the header now also covers the titled table. Nothing should change in the output. A test should compare the generated properties and references summaries, and a module frame, against their current HTML byte for byte. That includes the heading-row attributes, the colspan text passed through untouched (OpenFrame's comment notes a leading blank that shows up in the cell as "<td  colspan=N>"), and the table staying open after the heading row.